When the serial port keeps reporting faster than the window can handle it, the short waits that let the window breathe hang for as long as the stream lasts. These are Delay's first pass, Delayy with zero or negative time, and the work-mode switch's drain. They should still handle what was already waiting, but return promptly even while new messages keep arriving.

The waits and the switch's drain probably handle messages until the queue is empty. A port that keeps reporting never lets the queue empty, so those passes stay stuck until it goes quiet. Before fixing that I want tests that reproduce it, and the three test files each need the same kind of load. The Gui test builds its own self-reposting window inline. For the Waits and SerialPage tests I'm declaring a shared helper in this test header. It owns a window, and each message in the stream busy-waits 1 ms and posts the next, up to a given length. It counts what it has handled and can't be copied, since it owns an HWND.

The tests should pin two things. First, a pass still handles at least one stream message, plus what was queued before it started. Second, the stream's handled count stays under half its length, which shows the pass didn't wait out the stream. The Waits cases also cover Delay with the reply already there. Resetting LibraryProblemsTold in SetUp keeps state from leaking between tests.